Periods such as "1990.1—1995.12" are split two different ways: one rule for Word import and another for legacy conversion. The same text can therefore give different start and end dates. Any extra text after the dates, such as "（在岗）", is dropped without a word. Both paths should read periods the same way, and the import should report anything it could not store.

Right now the header declares `Period` and `period()`, and the Word import's review sheets call them. They split at the first "至", or else at a run of dashes and waves, with special handling when the dates contain hyphens. Legacy conversion has its own `splitPeriod`. That takes the text before the first and after the last of "-", "—", "～", "一", "到", and uses the whole text for both ends when there is no separator. I want one reader in the values layer that both paths call, so I move the struct and function there. Moving it there instead of having the legacy side call into word_import probably keeps the dependencies clean.

The shape stays start plus optional end, and it gains a `leftover` field for text outside both dates. The import notes that leftover through `ImportContext::notePeriodLeftover`, and the legacy record carries it. The edge cases to keep are:
- no separator gives the whole text as start with no end;
- an empty side gives empty text;
- "至今" is kept as an open end;
- hyphenated dates.

The every-door test has to use the shared reader for both the en-dash form and the "到" form, so I need to check that "到" still splits.